Each server test suite repeats the same boilerplate. That boilerplate starts one shared ServerSuite before the suite's first test, deletes it after the last, and defines an out-of-class static pointer. Every new suite copies it again. I want a single shared way to get a suite-wide server so each suite declares only what is its own.

Today every fixture (ReferenceLists, AuthAndRights, Batches, Classification, Operations, DocumentsAndReports, Idempotency) derives from ::testing::Test. Each one writes its own SetUpTestSuite that news a ServerSuite and its own TearDownTestSuite that deletes it and nulls the pointer. Each also needs a namespace-scope definition of its static suite pointer. Starting a server is the slow part, which is why the work is done per suite and not per test. The tests stay apart by using fresh batch codes from next_code().

I'll add a base fixture next to ServerSuite in the header, which means the header must include gtest. The base uses an inline static pointer, so no out-of-class definition is needed. Each suite still gets its own server, because gtest calls the hooks per derived suite. Since the static is shared, the suites must not overlap, and gtest runs them one after another. Fixtures with helpers keep their protected statics and only change their base. The existing tests stay as they are, and each suite should still see one server across its tests.